The walk profile's periodic upkeep timer only returns freed heap memory to the OS on glibc builds. On every other platform it does nothing, and this UI file carries its own libc-specific include and #ifdef. Periodic memory release should work through the shared platform layer on any platform that supports it.

Today SetUpWalkProfile creates a QTimer parented to the profile. On each timeout it calls malloc_trim(0), but only when __GLIBC__ is defined. The file also includes <malloc.h> under the same guard. That puts allocator details inside web engine setup code, and every non-glibc platform gets an empty lambda. Other places that want to trim the heap would have to copy the #ifdef. I want a ReleaseFreeMemory function in base/platform/memory.h, next to the existing environment helpers. It would hold the glibc call and can later grow implementations for other allocators, with a plain no-op as the fallback. The timeout lambda then becomes a single call, and the malloc.h include and guards go away here.

The new header and source need adding to the build. The timer interval, its parenting to the profile, and the cache settings stay as they are. A test should check that ReleaseFreeMemory builds and returns cleanly on every platform. It should also check that the upkeep timer still starts with upkeepMs.